When a camera changes its pictures while the graph runs, as a network camera does when it switches to night mode and sends grey pictures or another size, capture should carry on without lost frames or a "no picture" gap. A change of format alone should stay in the same file. A new size should start a new recording file and be logged once. A preview should simply show the new pictures.

Today CreateBaseGraph ends right after SetCaptureFormat, so the source's output runs straight into the rest of the graph. Whatever caps it negotiated first are what the downstream elements expect. A mid-stream change of format or size therefore has nothing to absorb it. The AVI writer probably cannot change its frame size inside one file either. I want a videoconvert plus capsfilter at the source end, chained with Chain into F_VideoPin. A keeper object then holds the filter's caps steady, so a new format gets converted there. A new size goes through a callback instead. The other option is patching each consumer, but that spreads the problem everywhere, while one point right after the source covers network and device cameras alike. For that, the header needs FCapsKeeper, held as a unique_ptr next to the graph elements, and the two new methods.

The size callback fires on the streaming thread, so I queue it to the main thread with a generation counter, FCapsGeneration. GoOnInNewFile can then drop a notice whose graph has since gone, and it also bails if the keeper is gone or the engine is Destroying. Only a recording gets a callback. It logs the size line and calls RecordToNewFileNow. The keeper must be Reset when the graph stops, since the next run may start at another size, and reset in ClearGraph after the pipeline is released. Tests should switch a test server to grey and to 320x240, in both recording and preview. They should check one log line only for a size change in recording, one file per size with the right AVI header, no " lost" or "no picture from" lines, and the preview showing the new size.